The loopback server's memory test can report growth that has nothing to do with leaks. Each server thread's first run costs memory of its own, most of all under Wine. The baseline should be taken only after every thread has run once, so the test measures real per-request growth.

Right now the fixture starts the server and takes `memoryBefore` from `shell_test::ResidentBytes()` straight away. The first connections a test makes are then the first ever served by those threads. Whatever a thread allocates on its first run, such as its stack pages or per-thread runtime state, and more of it under Wine, gets counted as growth. The fix is to serve `limits.maxConnections` connections at once before the baseline. All of them are opened first, each gets a request for a missing script, and then each is read until closed with a timeout. Serving them one after another could let a single thread handle all of them, so every thread would not be sure to run.

Having that many connections open together touches the server's drop-the-oldest path. Under Wine, shutting a socket down does not wake a poll on another thread, so the server side probably needs its waits to check a dropped flag now and then. A test should pin that memory after warm-up stays flat across many requests.